When a page button in the About window cannot open its document, nothing happens and the user gets no feedback. This happens when the file is missing or no program takes it. The user should see a warning that names the document and says why it failed, and the About window should stay open.

Right now the Qt AboutWindow::openAddress just calls opener_ if one is set and ignores the outcome, so a failure is silent. The Windows side has the same problem: it calls ShellExecuteW and ignores the return. I'll have the opener report back an optional failure text. Keeping the failure as text from the opener, rather than a bool, lets the code that knows the path (openInBrowser, built on documentFailureText) word the message. The window then only shows it. When the text is present, I show a modal QMessageBox with the Warning icon, boxCaption as the title and a single Ok button, parented to the About window so it doesn't close.

The text holds a file path, so I set Qt::PlainText so that it is not taken for markup. Callers such as the MainWindow test opener must now return the optional. The Windows build should check GetFileAttributesW and the ShellExecuteW result above 32 as well. Tests should pin the box's title and its exact text, check that the About window stays open afterwards, and check that openInBrowser names a missing document.